When the last instance quits and no new one takes over its window, the kept Excel view is only hidden. It keeps its native window and the backing store the window system drew into. Across a wide screen that backing store is some 3.5 MB. A window kept at the end of a test holds it until the program exits. While out of sight, the kept window should give back what the window system holds for it, and keep its own cached pictures of bars and headings. When an instance takes it again, it should draw exactly as before, in the same place. A window passed straight to the next instance in the same refresh must keep its native window.

Today, at the end of Screen::flush, a spare window that no instance took is hidden if it is visible, and nothing more happens to it. Hiding a QWidget leaves its QWindow and its QBackingStore alive. So the largest piece of the kept window, the picture drawn for the screen, outlives its use. With the spare held across test items and past the last one, that memory is carried to the end of the program. The painter's own caches are a different matter. The GridStyle on the grid's scroll bars reports them through keptBytes(), and they are worth keeping because they make the next showing cheap.

The fix I want is to destroy the native window as well as hide it. QWidget::destroy() drops the windowHandle and the backing store. A later show() recreates them lazily, and the geometry survives because it is kept on the widget. The generic Screen should not learn about Excel. So I add a virtual putAway(QWidget*) on Screen whose default still just hides the view. ExcelScreen overrides it to call a new ExcelView::putAway() that hides and then destroys. Putting the destroy inside ExcelView keeps the protected destroy() call within the widget itself. Another way to reclaim the space would be to delete the spare outright, but that gives up the reuse the design relies on, and with it the cached pictures.

The condition in flush changes from "visible" to "has a native window", so I test Qt::WA_WState_Created. A spare that is already put away has no native window, so a second flush is a no-op instead of hiding it again or recreating anything. The case that matters is the next item. An instance that starts while the last one ends takes the spare in the same flush, so spare_ is no longer the leftover by the time this runs. Its native window is never torn down, and there is no flicker or re-creation between items. I should still check that recycle and the showing path do not assume a live windowHandle before show().

The comments around Screen::flush, the new virtual and ExcelScreen::putAway should say why: the size of the backing store, and why the next-item path never sees a put-away window.

The test should open a book with text and a coloured cell and show it. It then grabs an image, records the geometry, and asserts that the style's keptBytes is positive and that a windowHandle and backingStore exist. Next it quits the first instance and opens a second one in the same flush. The view must be the same object, visible, and have the same windowHandle pointer. Then it quits the second instance with no successor. The view must survive, hidden, with no windowHandle and no backingStore, and keptBytes must be unchanged. Another flush must not bring the handle back. Finally a third instance with the first workbook takes the view again. It must be visible with a handle, get a backing store after repaint, sit at the same geometry, and grab to an image identical to the first.